Camera packing lets through values the packed record cannot hold. Samples per pixel keep only their low 16 bits, so 0x12345 packs as 0x2345 and 65536 packs as 0. A far plane past the largest half, or one that is infinite or not a number, packs an infinite half. A near plane of zero, a negative one or one that is not a number is taken as it is. These break the matrices and depth values built from the record. Packing should bring planes and samples per pixel within usable limits, with every packed value finite. It should log nothing itself, since the scene instance warns once.

Today GPUCamera::pack writes the near and far planes as halves and the samples per pixel as a 16-bit field straight from the CameraAsset. The hand-built 1920x1080 test shows this: spp 0x12345 lands at offset 292 as 0x2345, and a comment says only the low 16 bits are carried. Nothing stops a far plane of 65520 from rounding to an infinite half. Nothing stops a near plane of 0 or NaN from reaching the matrix code, where a singular view-projection packs an all-zero inverse. Resolutions already have their own edge handling, with zero packing finite values and anything above 65535 refused, but planes and samples have none.

The fix is to limit the values, not refuse them. A scene with a far plane of 1e5 should still render. The limiting goes in a shared helper, limit_camera_values in scene_value_limits.h. It adjusts a CameraAsset and returns ECameraLimit bits: kNearPlaneLimited, kFarPlaneLimited and kSamplesLimited. pack works on a copy of the camera, calls the helper, and logs nothing about it. The scene instance is where the one WARNING belongs, because pack runs again and again and would repeat it. Keeping the rule in one helper means the warning and the packed record cannot drift apart.

The edge cases I want the table to hold are these. The defaults pass through untouched, and so does the largest half, 65504, together with 1024 samples. A far plane that rounds to infinity, 1e5, infinity, NaN, one before the near plane, or one equal to the near plane once both are halves all pack as 65504 and set the far bit. A near plane of 0, a negative one or NaN packs as about 0.001 (0.0010004044 after the half round trip) and sets the near bit. A near plane of 40000 with a far plane of 65504 packs as 32768 and also sets the near bit. Both planes can be limited in one camera. Samples of 1025, 65536 and 0xFFFFFFFF all pack as 1024. The 65536 case matters because it would otherwise wrap to 0 in 16 bits.

For each case the test calls limit_camera_values on a copy and checks the returned bits. It then packs with a CapturingLogger and expects no messages, and compares near_far() and spp() exactly with the halves I expect back. It also checks three results: all 64 matrix floats are finite, at least one float in the inverse block is nonzero (so the view-projection really inverted), and the four depthParams are finite. Exact equality is fine here because these are values decoded from halves.

The existing hand-written test needs its comment and its expected halves at offset 292 changed from 0x2345 to 1024, with frame 0 unchanged. The file's header comment should mention the new coverage, and the test needs the scene_value_limits.h include for the helper and the bit names.

Outside this file, gpu_camera's header comment should say why no plane packs an infinite half. The scene instance tests should check the one-time WARNING. I still need to look at whether any other caller of the camera values relies on the raw spp or planes, instead of on what pack produces.